The window tests pass only on a machine set up like the author's. They expect a German number locale to be set from outside. They compare system error text against English strings such as "No such file or directory", which other platforms or languages word differently. They read and write the user's real settings, so a folder remembered by one test leaks into the next. They also require the error-details font to report itself as fixed pitch, which some monospaced fonts do not.

The suite should give the same result on any developer machine or CI runner, whatever its locale, language, saved settings or installed fonts.

Today `numbersUseTheDecimalPointWhateverTheLocale` asserts that `QLocale::system().decimalPoint()` is a comma. Nothing in the test binary makes that true, so it depends on whoever runs the tests exporting a German LC_NUMERIC, probably from the build's test setup. Qt's test main calls a static `initMain` on the test class, if there is one, before the application object exists. That is the earliest point where I can fix the environment from inside the binary. There I unset LC_ALL, because it would override LC_NUMERIC. I set LANG to C.UTF-8 and LC_NUMERIC to de_DE.UTF-8. Qt carries its own locale data, so the German locale need not be installed. I prefer this to setting the variables in the test runner, because then running the executable by hand behaves the same.

The error assertions hard-code glibc's English wording. With LANG now C.UTF-8 that wording would usually come out, but other C libraries word these messages differently. So I build the expected text from `qt_error_string(ENOENT)`, which is what the production message embeds, and keep the surrounding `Cannot open file "…". ` and the final full stop literal. That needs `<cerrno>`. The same fix belongs in every other test that spells out "No such file or directory" or "Is a directory": the file, batch, ReadMe import, import-run, window-handler and hostile-file tests. Each uses ENOENT or EISDIR as its case requires.

Settings are the next leak. The window probably remembers the last folder through QSettings, so one test can change what a later test sees, and a developer's real configuration gets touched. I give the test class an `IsolatedSettings` member, a shared test helper. It makes a temporary folder, sets an organization name for the tests, and points native user-scope QSettings at that folder. A per-test `init()` then clears QSettings, so each slot starts with no remembered folder. The gtest window-handler fixture needs the same clear in `SetUp`.

The font check relies on `QFontInfo::fixedPitch()`, which trusts the font's own flag, and a monospaced font can leave that flag unset. What the error box actually needs is twofold. It must use the system's fixed-width family, so I compare the family against `QFontDatabase::systemFont(FixedFont)`. Every character it shows must advance alike, so the caret lines up under the column it marks. I measure each character of `details` with `QFontMetricsF` against the advance of '^', skipping newlines. I collect any mismatches into a string and compare that string with an empty one, so a failure names the offending characters instead of printing a bare false. The no-wrap, 120-character width, size-grip and label checks stay as they are.

What the tests should pin down afterwards is behaviour, not the host. Decimal handling must be tested under a comma locale, error messages must match whatever the platform reports, no test may see another test's saved state, and the details box must keep a caret aligned. Separately, the hostile-input time limits need slack under AddressSanitizer. That is a different environmental dependency, and it belongs in its own file.